Several tests in the Psykra sensor suite, and in other suites, read the first or last entry, or an element at a fixed index, of a recorded log or list straight after the code under test runs. If the code regresses and records less than expected, the test reads past the end and crashes or behaves undefined, instead of failing with a clear message. Those tests should fail cleanly and tell us the list came up short.

Today the sensor tests call f.device.log.back(), log.front(), log[1], log[3] and log[4] right after Read or ReadSwitch. Nothing checks first that the log holds enough entries. With a std::vector-like log, back() or front() on an empty container, or an index past the size, is undefined behaviour. A regression that records less than expected would then show up as a crash or garbage comparisons, not as a readable failure. The cause is simply that the tests assume the recorder always fills the log to the expected length.

I'll put a fatal size assertion right before each access. That is ASSERT_FALSE(empty()) for front and back, and ASSERT_GE(size(), n) for indexing, where n is one more than the highest index read: 5 for log[4], 2 for log[1]. It has to be ASSERT rather than EXPECT, because a non-fatal check would still go on to the out-of-range read. Inside the loop in FailuresCloseTheSensorOrKeepIt, a failing ASSERT ends the whole test, which is acceptable here. I'm not swapping in at() or bounds-checked helpers, because the assertion keeps the existing comparisons unchanged and gives a clearer failure. The same guard goes into the other suites, wherever Seen(), calls, asked, lines, server.requested or the fault log is read by position. The unsigned literals (2u, 5u) avoid sign-compare warnings against size().